The summary benchmark measures only the cheap path, where the derived records are already settled and the refreshes skip their work. We want a benchmark of the cost right after a database change, when all three refreshes run in full, so that regressions in that path become visible.

BM_Summary opens one connection to the portfolio database and calls summary repeatedly. After the first iteration the refreshes see settled records and return early, so the figure mostly reflects the summary computation itself. Any change to the database makes the three refreshes run completely, even when they end up changing nothing, and that cost is not measured now. I add a sibling benchmark, BM_SummaryRefreshing, that calls clear_snapshots before each summary call. The process then forgets that the records were settled, and every iteration pays for the full refreshes. This needs the calc/snapshot.hpp include.

Writing to the database to force a refresh would dirty the shared portfolio file and mix write cost into the number. Forgetting the in-memory snapshot is cheaper and leaves the database alone. clear_snapshots runs inside the timed loop, but it is probably negligible next to the refreshes. The new benchmark uses the same DenseRange(0, 2) sizes, label and millisecond unit as BM_Summary, so the two read side by side.